The global LiveX dialog is built on first use with no parent, so it never belongs to the frame that hosts it. It should be created under that frame. If the frame is destroyed first, the dialog should go with it, and the shell's later teardown should find nothing left to destroy.

Today `LiveXHost::get()` lazily builds the `CD_LiveX` into a `std::unique_ptr` with no parent. The shell's host then calls `g_dlgLiveX->Create(parent)` on it. So the owner passed to `Create` never becomes the widget's Qt parent, and the host holds sole ownership. If I only handed the owner to the constructor while keeping the `unique_ptr`, a frame deleted first would delete its child, and the `unique_ptr` would delete it again. Instead I give `LiveXHost` its own `Create(QWidget* owner)`, which constructs the dialog under the owner and then runs its `Create`. The stored pointer has to notice when Qt deletes the dialog. That probably means a `QPointer` in the header, with `exists()` and `reset()` reworked to match, which still needs a look.

Once that holds, `Destroy` can call `reset()` without the `exists()` guard. The shell's `Create` calls `g_dlgLiveX.Create(parent)` instead of going through the arrow operator. Tests should check three things. First, the dialog's `parentWidget()` is the frame. Second, `reset()` leaves the frame with no children. Third, deleting the frame before `Destroy` nulls the dialog, and `Destroy` afterwards does nothing harmful.